Converting a result set to a statement type that identifies rows by key fields (such as UPDATE or DELETE) fails or is useless when the result has no keys. Instead of giving up, the user should be asked to choose the keys. The choice should be written into the statement's RESULTSET block so it persists.

Today ConvertTo looks up the result's tracked range in resultRanges_ inline and explains refusals through SayWhy. It has no way to get key fields for a result that lacks them. I want ConvertTo to open the key selection dialog in that case. On OK, the chosen source, destination and keys apply to the ResultSet itself, and they also go into the script. The script write either replaces the statement's existing RESULTSET element or inserts a new block at the statement, and it sets TYPE to the requested type. Cancel returns false.

The statement-position lookup is needed both here and in ConvertTo, so I'm moving it into StatementStart, plus a ResultSetItemAt helper that finds the item for the statement at a position. Several edge cases matter. If the statement was edited or removed since it ran, or the result has no statement position, the script is left alone and the choice holds only for this result. The edit construction belongs in the catalog model, next to ApplyKeyChoice, where it can be tested without windows. Tests should pin down replace versus insert, the TYPE attribute, and candidate tables deduplicated, with the destination defaulting to the source.